When the socket library has not been started, or has already been cleaned up, every stack call on Windows fails like an ordinary socket error. Callers then treat error 10093 as a refused connection, a missing host or a dropped peer, and the real cause is buried. Such a failure is the library's own fault, so it should raise an EIdWS2StubError at once. Its heading should name the Winsock function that was called, and it should carry code 10093 with the system's text. The startup lock should also use the project's own mutex type.

Right now most methods of TIdStackWindows pass the raw Winsock result straight back. Some callers hand it to CheckSocketResult, and some, such as the hostent and servent lookups, test for nullptr themselves. None of them looks at why a call failed before it goes into the normal error path. If WSACleanup has already run, socket, recv, gethostbyname and the rest all fail with WSANOTINITIALISED. That code then becomes a generic socket exception, or in SockServiceByName it is silently read as "no such service" and the code falls back to StrToInt. The caller cannot tell a lifetime bug in the stack from a network fault.

My plan is a small check in the anonymous namespace that every wrapped call passes through. It reads WSAGetLastError only when the call has actually failed: SOCKET_ERROR for the int-returning calls and nullptr for the pointer-returning ones. If the code is WSANOTINITIALISED, it throws EIdWS2StubError with the heading "Error on call Winsock2 library function <name>", code 10093, and the system wording for that error. Reading the last error only on failure matters, because a successful call does not reset it, and a stale 10093 would otherwise turn a good result into an exception. A template overload for pointers lets gethostbyname, gethostbyaddr, getservbyname and getservbyport share the check with the int calls. For each call site I pass the Winsock name as a literal, so the heading names the real function rather than the Sock* method.

I considered putting the check inside CheckSocketResult instead. Several paths never reach it, though: SockServiceByName, SockServiceByPort, SockLocalHostName, and the send and receive results that the connection layer reads itself. Wrapping at the single place where each Winsock call is made covers all of them the same way. accept and socket return a handle, and I am relying on INVALID_SOCKET comparing equal to SOCKET_ERROR in this layer. That probably holds, but I still need to look at how TIdStackSocketHandle is defined so the overload is chosen as intended. TransmitFile returns a bool, so in TransmitWholeFile I only check the last error on the false branch. Calls that never fail this way, such as inet_addr and the byte-order helpers, stay as they are. WSAStartup in the constructor keeps throwing EIdStackInitializationFailed.

The existing behaviour for every other error stays in place. A nullptr from gethostbyname with any code other than 10093 still goes to CheckSocketResult(Id_SOCKET_ERROR). A missing service still falls back to parsing the number. A select that returns SOCKET_ERROR for another reason still returns it unchanged.

Separately, gStartupLock and the guards on localAddressLock_ move from std::mutex and std::lock_guard to rtl::TMutex and rtl::TMutexGuard. That matches the stack owner and the thread state, which now declare their guarded members with GUARDED_BY. Once nothing in this file uses the standard header, I drop the <mutex> include. The declaration of localAddressLock_ in the header probably has to change type as well, and that needs a look.

The test should add a stack user and call WSACleanup directly. Then SockOpen and SockHostByName should each raise EIdWS2StubError whose Heading is exactly the prefix plus "socket" or "gethostbyname", whose SystemErrorCode is 10093, whose SystemErrorText is not empty, and whose Message is the heading, ": ", and that text. The test must then call WSAStartup again before removing the user, so process exit still finds the library in a consistent state.